The wait cursor and busy clock only clear when the main event loop goes idle. An operation started from a button inside a modal dialog therefore leaves the pointer busy and the clock running until the dialog closes. Long-running work that pumps events can also drop the busy indicator partway through. Busy feedback should end when the operation that set it actually returns, at whatever nesting level it was started.

Today onAboutToBlock calls runIdleProcessing only when the thread's loopLevel is at most 1. That call stops the busy clock through idleHook, restores the override cursor, and closes an ended report view. The rule keeps a message box shown mid-operation from ending the busy state. But it also means a dialog's command never sees its busy state end while the dialog's own loop spins. My plan is for beginBusy to record the outermost loop level it was called from, as the minimum of what is already stored and the current level. Before the main loop runs, that level is clamped to 1. An idle moment at that level or an outer one then ends the busy state. A deeper loop, such as a nested modal box, does not. Once ended, the stored level resets to a sentinel meaning any loop may end it.

Some code has to stay busy across event processing it drives itself, so I am adding enterBusyScope and leaveBusyScope to OperationFeedback with a counter. While the counter is above zero, idle moments do not end the busy state. Leaving the last scope restores the pointer and resets the level. A leave without a matching enter is ignored. Report-view closing stays tied to the main loop only. runIdleProcessing keeps its unconditional behaviour for direct callers. A test should pin down four things: the cursor clears when a dialog-started operation returns, it stays set during a nested box, it stays set inside an open scope, and an unbalanced leave is harmless.